On desktop, the rating dialog tells people to "Tap a star to rate it.", which is wrong for mouse users. On a desktop it should say "Click a star to rate it." Phones and tablets should keep the current wording.

Today the RatingDialog constructor always takes its message from Localization::text("Tap a star to rate it."). That same string becomes the dialog's accessible description, and probably feeds the visible label as well, so both say "tap" even on a desktop. The related desktop work in this app branches on DeviceClass::isDesktop() at the point of use, for example the saved-picture alert and the mail-not-configured text. I will do the same here instead of adding a new device-class abstraction. That means including the DeviceClass header and choosing the string with a conditional. For the new desktop-only wording I will use tr(), as the settings screen does for its desktop-only rows, and keep Localization::text for the existing mobile string. I still need to check that RatingDialog is set up for tr() and that the new string reaches the translation catalogs.

A tablet driven by a mouse will still see "Tap", because the choice follows the device class, not the input method. That trade-off is acceptable. A test should check that on a desktop device class the accessibleDescription is exactly "Click a star to rate it.". It should also check that on a non-desktop class the description is still the localized "Tap a star to rate it." and that the title is unchanged.